The sources no longer match the project's formatting style. Some lines run past the 120-column limit, such as the tool-tip line in CreateActions and the RuleHelpButton connect in ConnectActions. Some wrapped argument lists are packed differently from what the style produces, and one continuation line in CreateMenus is indented two columns short. As a result, every run of the formatter rewrites unrelated lines and clutters real reviews. I want the main form, and the other sources that have drifted, brought back in line with the style, with no change in behaviour.

The main form's setup code works, but its layout has drifted from the style the rest of the project follows. In CreateActions, the loop that appends the shortcut's native text to the tool tip of each direct child action that has a shortcut is one long statement that runs past the 120-column limit. In ConnectActions, the RuleHelpButton handler is the longest offender: a single-line lambda that calls QToolTip::showText just below the button. In CreateMenus, the wrapped initializer lists given to addActions for the List and Settings menus are broken at different points than the formatter would choose. The FileListMenu list has a continuation line indented two columns less than the first element it should line up with.

As they stand, any later formatter pass shows these lines as changed. I will let the formatter's rules decide each case rather than pick breaks by eye.

That means a few specific reshapes. The tool-tip call breaks after setToolTip's opening parenthesis. The List actions refill so that more names sit on the first line. The Settings list moves to its own line after addActions. The FileListMenu continuation aligns under the first element. The RuleHelpButton lambda opens on the connect line, with its body on indented lines and the closing brace and parenthesis on their own line.

The same drift shows in other files, and I will fix them in the same pass so the tree is clean in one step. These include the header's QAction declaration list and an over-aligned trailing comment on AtOnceBox, as well as the EMainIcon enum, which goes to one enumerator per line. In the tests they cover the Down and Up helpers, which expand to full bodies, and the TFieldRow field comments. The rest are the Row return braces, a RunChild process start, the ini-writing stream chain and an EXPECT message. Elsewhere they are a mouse-event constructor, the ThumbnailWithoutDecode signature, the empty TListPreview constructor body, and a doubled blank line after the includes.

None of this may alter meaning. The actions added to each menu, their order, the captions, the tool-tip format string and the lambda captures all stay exactly as they are; only whitespace and line breaks move. The one thing to watch is string literals and the `<<` chains in tests, where a rewrap must not split or merge text. There is no new behaviour to test. The check is that the project builds, the existing window and dialog tests still pass unchanged, and a formatter check run over the touched sources reports nothing left to fix.